The first-version sealed safe is now only read, and a sealed safe is written as a vault instead. The program's own sealing path for this format goes away. The tests still need first-version sealed files to open and to check against, so they need another way to produce them.

Today the test helper header says its sealed safes are made with the program's own sealing. The test's `sealed()` helper calls `sealStream`, and one round-trip test also calls `safeUnsealsTo`. With the first format becoming read-only, `sealStream`, `safeUnsealsTo`, `writeSafeInFormat`, `safeReadsBackAs` and `deriveKeyForSealing` all go. The `sealed` parameter of `encryptFileOnto` goes too. The tests would then have nothing to seal with. So I declare `sealedBytes(container, key)` in the test helpers. It writes the layout directly with libsodium's secretstream: the key's parameters go into the header, and the stream header is random. `writeSealedSafe` is probably built on top of it.

I forward-declare `SealedKey` in the `quorvane` namespace rather than include the production header here. The comparison test against the working copy goes away with `safeUnsealsTo`. What the tests must still pin down is that bytes from `sealedBytes` unseal to the same plaintext at every size around the 1 MiB piece boundaries. The PyNaCl cross-checks against the independent implementation must still agree.